The option codes for model settings (cross-validation method, screening method, hierarchy, details, L2 search and similar) are plain unscoped enums with prefixed names such as CV_NONE, SCREEN_SIS or L2S_NONE. They leak into the surrounding namespace, convert silently to integers, and let a code from one option be compared with or assigned to another, even though the families number differently (L2 search starts at 1, hierarchy at 0). I want each option's codes to be a distinct type, so mixing them fails to compile, while parsing behaves exactly as before, and the parser tests check for that.

Today each option family is an unscoped enum with a uint8_t base, except `VsfStepAxis`, which has an int32_t base, and the readers mostly store parsed values by casting the raw statement integer, for example `static_cast<uint8_t>(stmtInt(m, ModelSlot::Hierarchy, HIER_NONE))`. Nothing stops a hierarchy code from landing in the details field, or a test from comparing `cvMethod` against a screening constant. The numbering differs between families, with `L2S_NONE` at 1 and `HIER_NONE` at 0, so a mix-up would compile and misbehave without any warning.

I am turning these into `enum class` types with short member names: `VsfCvMethod::None`, `VsfHierarchy::Single`, `VsfL2Search::Grid` and so on. I keep every numeric value the same so the data pass and stored settings are unaffected. I keep uint8_t as the base, and `VsfStepAxis` moves from int32_t to uint8_t to match the others. Wrapping the old constants in namespaces would also stop the leaking, but it would keep the implicit int conversion, which is the real hazard. Instead of adding a cast at every reader, I want a typed reader, `stmtCode`, that takes the default as the enum and returns that type. Ordering comparisons such as `o.details >= VsfDetails::Steps` and `o.screen > VsfScreenMethod::None` still compile, because they compare two values of the same scoped type.

Other things have to change too. The fields in `VsfModelOptions` probably need to take the enum types, or the assignments will not compile. Every use in the display and results code needs the new spellings. The screening codes move the same way, to `VsfScreenMethod::Sis` and `VsfScreenMethod::None`. I still need to look at any place that does arithmetic on these codes or writes them into integer tables, since those now need explicit conversions.

The parser tests must keep pinning down that behaviour is unchanged. `cvmethod=block(4)` on its own leaves the method at None with a note, and together with `choose=cv` it gives Block with 4 folds. `select=cv` defaults to Random with 5 folds, and `cvmethod=index(k)` gives Index. `screen=sis` yields Sis, while `lar` with `screen=sasvi` drops back to None with its notes. Only the spellings in these tests change; the expected values stay the same.